Compressing a large file costs an extra copy of every byte: the zip builder reads each piece into its own buffer and then the encoder copies it again into its segment. Callers should be able to read input straight into the encoder's memory, in pieces of any size, and get exactly the same stream as with ordinary writes, on any number of threads. Separately, the incompressibility check should get cheaper without ever mistaking regular layouts, such as records of random bytes followed by zeros, for incompressible data.

Today `Write` takes the caller's pointer and, under `Guarded`, memcpys into `filling`, sealing a segment whenever it reaches `kSegmentSize`. The zip builder reads each piece into `buffer_` and hands that to `Write`, so every byte is copied twice. I want the encoder to hand out the free tail of the filling segment and let the caller report how much of it now holds input. `Write` then becomes a loop over that same pair of calls, so both paths share one sealing rule. The space must never be empty: sealing happens when the space is requested and the segment is already full. Committing more than the space holds, or committing after `Finish`, has to throw `std::logic_error`.

A test should fill the encoder in place with pieces of random length, up to 400000 bytes but never more than the space offered. It should do this with one and with two threads and check the bytes against the reference stream. That exercises pieces that exactly fill a segment and pieces that stop short of it. The test should also check that committing one byte more than the space holds throws. The zip builder also needs to compute its CRC and keep its held bytes from the space itself, since it no longer has its own buffer.

The probe counts every byte of each 4 KiB chunk, and counting is most of its cost. Half the bytes judge random data just as well, so for a full chunk I sample 32 of its 64 lines. The danger is a sample that lines up with the data's period. Taking every other line, records of 128 bytes of random data and zeros would show the probe only random lines, and the chunk would be stored raw. So the chosen lines have to be irregular for every power-of-two period. The entropy estimate runs low on smaller samples, so the threshold must be moved by the sample size. With at most 2048 bytes per histogram, the counters fit in 16 bits. The chunk size constant should move into shared scope so the compressor and the probe agree on it.

The second test builds such records at periods 128, 256, 1024 and 4096 over two segments. It zeroes the upper half of each period, round-trips the data, and requires the output to be under 56% of the input. If the chunks were wrongly judged random and stored raw, the output would come out well above half.